When a script is started from the Scripts menu with the mouse, the main window ignores every click while the script runs. Even "Stop && Lock" gets no reaction. The user can then stop a running script only with the keyboard, if at all. Clicking Stop during a script launched from the menu should end it promptly, as it is meant to.

Today the three script actions connect their triggered signal straight to a lambda that calls LancementScript. That means the script runs synchronously inside the QAction::triggered emission, which happens while the menu is still handling its own mouse release. The menu still has its grab on the mouse at that point. The script spins its own loop, so every click goes to the menu and never reaches the window's buttons. The older test missed this because it called trigger() directly and clicked widgets directly, skipping the menu and the window.

The simplest fix is to make the three connections Qt::QueuedConnection. The script then starts from the event loop after the menu has closed and released the mouse. I'm not touching LancementScript itself. A comment at the connections should explain why they are queued. Real clicks arrive at the QWindow first, so the ScriptRunGate filter also has to let window-type objects through and judge the click at the widget. If it doesn't, Stop gets dropped there instead. The test should pick the entry through the menu bar, click through the window handle, and check that Stop ends the script in under 3 seconds. Because the start is now deferred, the test has to wait for the script to show something rather than assume it already ran. Startup with a script should wait only for exposure, since a script's box may take activation.